The option menu redraws its closed state by shifting only the context's draw offset through a private helper, while the container code keeps its own scope-shift helper. Two near-duplicate scoped helpers should become one shared helper, so that both places shift a context the same way.

Today the container and event-routing file has an anonymous-namespace ShiftedContext. It saves both windowOrigin and drawOffset, shifts them together and restores them on scope exit, and it does nothing for a null context. The option menu file has MovedDrawing. It shifts only drawOffset and dereferences the context without a check. COptionMenu::mouse uses MovedDrawing to draw the closed menu at frameOffsetOf(this). So the two places shift a context differently, and only one of them guards against null.

I'll move ShiftedContext into the shared drawing-surface header, next to HeldContext, and update the header comment to cover both scoped holds. The container file will include that header. The option menu will drop MovedDrawing and use ShiftedContext. That means windowOrigin now shifts too during the click-background draw, which I think is the right behaviour for drawing straight onto the window, but drawText's result needs a check. A test should confirm that both offsets are restored after the scope ends, that a null context is tolerated, and that the option menu still renders at its frame position.